In the design tree, dragging a node moves only that node and its subtree, even when several nodes are selected. Delete and Move Up/Down already act on every selected block, so the drag is the odd one out. Someone who selects several items and drags one of them expects what a file manager does: all the selected items go along, each with its children, and they land next to each other in tree order at the drop place. A drop that would leave them exactly where they already stand should be refused. The whole move should undo as one step.

Today the tree widget remembers a single dragged node in dragged_, judges a drop with canMove for one node and one target, and emits moveRequested with that one node. The editor then moves that node's subtree. With several rows selected, only the row under the mouse travels, and the rest of the selection is ignored. That is inconsistent with Delete and Move, which already work on "blocks": selected nodes below the root whose ancestors are not selected. That rule currently lives in the editor's selectedBlocks, which walks selectedItemNodes and checks each node's parents.

I want the widget to own the block rule, because the drag starts in the widget and has to know what it carries before the editor is involved. So the widget gets its own selectedBlocks, in tree order, and the editor's version just maps those nodes to indexes. A drag that starts on a node takes the selected blocks when that node is one of several selected nodes. Otherwise it takes the node alone, and the root takes nothing. dragged_ becomes a list, and moveRequested carries the list too. Keeping the one-node signal and looping over nodes in the editor would not work: each single move would shift the target for the next, and the blocks would not end up side by side.

The main difficulty is finding where the blocks land. I measure the place in the tree as if the blocks were already taken out. Into means the blocks become the last children. Before means they go before the target. After means they go before the next sibling of the target that is not itself moving, or at the end if no such sibling exists. The editor can then move each block in turn to stand just before that following node. Blocks taken from above the drop place then do not disturb it, and the original order is kept. The multi-block canMove refuses several cases: a target that is a block or inside one, found by walking the target's parents against a set of the blocks; a drop beside the root; and a drop that changes nothing. No change means the blocks already sit consecutively, in order, right before the following node. canMove runs on every mouse move, possibly with many blocks, so I use a QSet rather than scanning the list. A single block still goes through the one-node canMove, so its behaviour does not change.

dropTargetAt needs a list overload. The part that reads the indicator row and its edge or middle moves into a helper, placeAt. The drag image should show all the visible rows of the blocks, not just one row. I will put that in a dragPicture helper.

On the editor side, moveNodes should first reduce the incoming nodes to the outermost ones in tree order. A single block falls back to moveNode. Several blocks run inside one EditStep named "Move", and moveBlocks should record its moves into a step in the same way.

Tests should cover a table of cases on a small tree with a nested child. Blocks that are apart and dropped below or above. Blocks taken from above a Before target. Dropping after the next sibling. A parent picked together with its child, which must move once. Refused drops, which must leave the tree unchanged. For each case, check the resulting names and depths, and check that exactly one undo step is added.